Some receiver BMP frames announce 200 or 224 colours in both colour counts but still store all 256 palette entries. Today the repair only recognises them when the pixel offset points past the full table. Some receivers instead write an offset that counts only the announced entries. Those files are left uncut and read with the wrong table layout. An honestly short file with exactly the announced entries must still be read as it stands. Wide real-world frames of both receiver kinds should come out with correct pixels and palettes.

Right now RepairBmpHeaders cuts the palette when colours_used and colours_important are both 200 or both 224, and when the file "stores the full table". It decides that from two things only: info_size is 40, and pixel_offset is at least the headers size plus the 256-entry table size. That works for receivers that write bfOffBits as 1078. It fails for receivers whose bfOffBits counts only the announced entries, 54 + n·4. Their files still hold all 256 entries, so pixel_offset falls below the threshold. The file passes through uncut, and the reader takes table bytes as pixels. The offset cannot tell the stored layout apart in either direction, so I need another signal.

That signal is the file length. If the file stores 256 entries and the pixel rows, it has to be at least headers plus full table plus pixel bytes. An honest short file is shorter by 256 − n entries, minus any slack. I'll compute the pixel bytes from the header: width times bit_count, rounded to 32-bit rows, for all but the last row. The last row is counted without its padding, because some writers leave it out. Negative heights are top-down, so I take the absolute value. I'll return 0 when width, height or bit_count are unusable, and bound the sides by Bitmap::kMaxSide so the arithmetic stays sane. For compressed files the header's row size means nothing. There, and whenever the size is 0, I fall back to the old offset test.

I could keep trusting the offset and just widen the accepted values to include 54 + n·4. But that is exactly the honest short file's offset, so the two cases would collide. Length is the one quantity that differs. There is a limit worth noting. A small frame with trailing junk past the pixels could look like a full table. That is why the new test uses a 2080-wide frame, like the receivers write. There, (256 − n)·4 bytes are well below one row's worth of slack, and the check is not ambiguous.

With this, CutPalette can be reached only when the length check passed, or, on the fallback path, when the offset reaches past the full table. So CutPalette's own size check, which threw "too short for its 256-entry colour table", goes away. A truncated file is no longer rejected by the repair. It is simply not cut. Whether it is then rejected falls to the normal reader complaining that the pixels don't fit. The test for that case keeps expecting Load to throw and no longer expects RepairBmpHeaders to throw. I'm renaming it to say it fails for lack of pixel room, not table room.

In the tests I'll pull out a SetPixelOffset helper, since both the gap file and the new cases patch bytes 10–13. The honest-short test becomes a table over three files built from one encoded 2080×3 frame. The first is the full table at offset 1078, which should be cut. The second is the full table with the offset counting only the announced entries, which should also be cut; this is the case that fails today. The third has only the announced entries stored, which is left alone.

For each file I want the repair kind checked, the loaded pixels equal to the frame, and the palette size equal to n. I also want the last announced palette entry to match, to catch an off-by-table shift. SCOPED_TRACE names each case, and it is parameterised over 200 and 224.